The wasm bindings spell the member names of the objects they hand to the page as bare string literals, for example "version", "website", "forum", "heapBytes" and "liveBytes" here. Nothing ties those names to the page-facing contract. A typo or a rename on one side silently breaks the page. Every member name the bindings write or read should come from one shared definition of that contract.

Right now projectInfo builds a val::object and sets "version", "website" and "forum" from kProjectVersion, kWebsiteAddress and kForumAddress. memoryUse sets "heapBytes" from emscripten_get_heap_size() and "liveBytes" from mallinfo().uordblks, both cast to double. Those literals are the contract with the page, but nothing checks them. The other binding files are moving to names under page:: from wasm/ContractValues.h, so this file should follow. For projectInfo I'm switching to JsonText with member(page::ProjectInfo::…) and returning jsonValue(json), the same way questionValue and comparison build their objects. For memoryUse I'm keeping val::object and using setMember with page::MemoryUse names, because the values are numbers computed at the call site, and generatedValue already uses that pattern.

I still need to check that ContractValues.h defines ProjectInfo and MemoryUse with exactly these spellings. I also need to check that JsonText::member accepts whatever type kProjectVersion and the address constants have. A test should pin the exact key set of both objects and check that the project strings come through unchanged.